The login screen's about dialog has no test showing that pressing Esc closes it. Closing with the keyboard is what users expect, and we want a test to confirm that Esc dismisses the dialog and that it is then deleted rather than left hidden in the background.

The AboutNamesVersionBuildAndLicenses test opens the about dialog and checks the version, build and licence text. It checks that the dialog stays visible when the licence list opens, but it never closes the dialog. So nothing confirms that Esc works, or that the dialog goes away for good instead of lingering as a hidden object. I plan to extend that test. I hold the dialog in a QPointer<QObject>, send Qt::Key_Escape with QTest::keyClick, and then wait on shelltest::waitDeleted(guard).

I use a guarded pointer and wait for deletion, rather than checking isVisible(), because it proves the dialog is really destroyed. Deletion probably happens through deleteLater, so waiting suits it better than checking right away. I still need to confirm that the dialog is created with delete-on-close, or that the test fails clearly if it is not.

The main window is also getting a Ctrl+Q action that closes it from any screen. This test does not cover that. It may need a test of its own.